Exporting or listing the fixes of large countries takes far more memory than it should. Every result row is built as a full string that carries a long run of padding spaces between the visible text and the coordinates. Thousands of such rows, held while they are sorted and written out, are mostly spaces. I want a country's rows held in a compact form that keeps the same content and order, from which the full padded row can be rebuilt exactly when it is needed. The existing single-row and row-list results must stay unchanged.

At present, resultRow splits a decoded line into a fixed array of ten QStringView columns, always scanning for up to kMaxColumns even when the kind needs fewer. makeRow then allocates a QString of the final size and copies the visible pieces, the kGapWidth run of spaces, and "|latitude|longitude" into it. The FixLines overload of resultRows compares each line's country field in raw bytes, decodes only the matching lines into one reused string, and appends a full padded QString per row. Each row therefore pays for a separate allocation and for the whole gap.

I want a second way to collect the same rows. compactRows writes each row into one buffer, allocated once, with a single space where the gap goes. For each row it records the end offset in ends_ and the gap position, which is the summed size of the visible pieces, in gaps_. CompactRows::whole rebuilds the padded row into a caller's reusable string. It copies the text before the gap, then kGap, then everything after the single space, so the visible text may contain spaces of its own without confusing the split. Sorting can read the compact text directly, because its key already treats a run of spaces as one space.

To keep a single source of truth, I am separating "which pieces make a row" from "write them somewhere". rowPieces returns a RowPieces holding up to five visible views plus latitude and longitude. writeRow writes those pieces with any gap width. makeRow uses the full kGapWidth and compactRows uses 1. The byte-level country filter moves into a forEachRow template, which both resultRows(FixLines) and compactRows call. The kind string becomes a RowKind once per call rather than once per line. One behaviour difference: an unknown kind now returns before any line is decoded, where before every matching line was decoded and then rejected. The result, an empty list, is the same. The pieces point into the reused line string, so a visitor must consume them before the next line. Both callers do.

While doing this, I am making splitColumns take a wanted count, so a waypoint line stops after four columns. Columns becomes two raw pointer arrays, so nothing is default-constructed for unused slots. Only the first count entries are set, and rowPieces reads only indices below the count it checked. put keeps its guard against empty views, which may have a null pointer.

The buffer size is the delicate part. I reserve, over all lines and not just the chosen country's, each line's byte size plus one, and never touch what is not written. That relies on two claims. A decoded line has no more characters than bytes, which holds for UTF-8 and single-byte encodings, but I should confirm it against how FixLines decodes. A row is at most one character longer than its line, which I should check per kind. The airport row without an IATA code adds the most fixed text, so it needs the closest look, including the unused columns it drops. Elsewhere, the export probably reads compact rows through compact and no longer needs FixLines::linesOf. The list order's presort also needs to read CompactRows.

Tests should pin down that, for every kind, whole(i) equals resultRows(lines, code, kind)[i] and the counts match. That covers navaids, waypoints, airports with and without IATA, names containing spaces, trimmed fields and the empty country code. An unknown kind and a short line should yield no rows. A line with multibyte characters, and a row at the length bound, should not overrun.